Two WebSocket transport tests start a local worker without a token and connect to it with no token. One checks that a result lost to the worker's write stall limit is explained. The other checks that status requests wait while the worker lock is held and end at an interrupt. Any other local user can reach 127.0.0.1 while such a worker listens. These tests should serve their worker behind an unguessable token and connect with it, as the served stream tests are being changed to do.

Today both tests get their config from testing_support::local_serve_config(tmp.path()) alone and pass std::nullopt as the token to WsTransport. The worker therefore listens on loopback with no token for as long as the test runs, and anyone on the machine could connect to it in that time. The stall test deliberately holds the driver for up to 5s, so that window is real. The busy-worker test also keeps the server up across several requests.

In each test I'll make a token with testing_support::fresh_token(), hand it to local_serve_config as a second argument, and give the same token to WsTransport in place of std::nullopt. fresh_token seems to have moved to a token support header that the testing support file now includes, so the name should stay reachable, but I still need to check that. The served stream tests make the same change, with a token_ member on their fixture.

Another path the support code suggests is private_network(), which moves the process into its own network namespace so a tokenless worker is out of other users' reach. It can fail and leave the test to skip. It also has to be called before any thread starts, and a user namespace needs a process of one thread. A token needs none of that, so the tests always run.

The stall test builds a ServeConfig and then sets write_stall_limit, so only its construction line changes. The busy test passes the config straight to Server::start. Its WsTransport t is reused for every request, so giving it the token once covers all of them. The assertions on error text stay as they are. The tests should keep passing, now with authenticated connections.